The fatal-report test lists six nearly identical window-creation failure cases inside its table of death-test actions. Each is a lambda that sets the headless fail step and opens a window, next to a hand-escaped expected message. The repetition makes the table hard to read and easy to get wrong when a creation step is added or renamed. I want these cases written once, as pairs of creation step and expected message. The behaviour under test must not change: every step still has to exit with code 1 and print the same fatal message.

Right now `FatalReportsEndTheProcess` has one array, `ends`, of action lambdas paired with regex messages. The last six entries differ only in which `PlatCreateResult` value goes into `headless::state().fail_step` before `gfx_open_window(0, 0, "t", nullptr)`, and in the text after "\\[FATAL ERROR\\] ". Everything else in those entries is copied six times, including the prefix escape. That is noise, and it invites mistakes.

I'll take those six entries out of `ends` and put them in a second loop over a small array of `std::pair<PlatCreateResult, const char*>`, each holding a step and its bare message. The loop body redirects stdout with `stdout_to_stderr()`, sets the fail step, opens the window, and runs `EXPECT_EXIT` with `ExitedWithCode(1)` against `std::string("\\[FATAL ERROR\\] ") + message`. It streams the message as the failure note, as the existing loop does. I could keep lambdas and build them from a helper, but the only thing that varies is a value, so plain data is simpler.

The messages have no regex metacharacters that would need escaping, not even the apostrophes in "Can't". Those are literal in gtest regexes, so they only need the same shared prefix. I want to be sure building a `std::string` is accepted as the matcher argument of `EXPECT_EXIT`. I believe it converts the same way a string literal does, and the build will confirm it. Each `EXPECT_EXIT` runs in its own child process, so setting `fail_step` inside the statement doesn't leak into the parent or the next iteration. The outcome to protect is that all six steps still end the process with code 1 and print the exact same text as before. Any other file is left alone.